Test code has three separate temporary-folder helpers. The errors tests, the Windows window tests and the shared-file copies each make and clean up their own folder, and they disagree on naming and on cleanup. Some of them leave behind folders that hold read-only files or folders. I want one common temporary folder that every test uses, and it should always remove itself with everything inside, read-only entries included.

Today the shared header has only an inline MakeTempFolder, which tries up to 100 random names under temp_directory_path() and then throws. Other code keeps its own classes. errors::testing::TempFolder adds owner permissions on the top folder only before calling remove_all. The Windows TempFolder loops on GetTickCount() ^ GetCurrentProcessId() and resets attributes to FILE_ATTRIBUTE_NORMAL. SharedFileCopy calls MakeTempFolder and removes the folder by hand in its destructor and on error. The common cause is that each owner handles cleanup, and read-only children are handled unevenly.

I'll declare MakeTempFolder in the header and move its body into a source file. Next to it goes a TempFolder class that is non-copyable, has a default prefix "tessaly_test", and a destructor that first makes every entry writable and then removes the tree. I prefer an RAII member to a cleanup helper because SharedFileCopy can then build path_ from dir_.path() in its initializer list. That lets it drop its destructor and the remove_all on the error path. The Windows MakeFile and path() helpers become free functions over the shared class, and errors gains ErrorLog(). One ordering catch: dir_ must be declared before path_. Tests should create read-only nested files and folders and check that the tree is gone after destruction.